A log's serial counter is treated as belonging to one part and one field address, and every message names it that way, for example "the counter of AT24LC02B at 0x00F0:4". Serial numbers should come from a single counter that belongs to the log itself, whatever part is being programmed. Reports, trail listings and warnings should call it "the log's counter" so that operators are not misled about where a serial number came from.

Today `Open_Counter` takes a key that holds a part name as well as the serial field (address, width, byte form). The counter's description is built from both, so `report --serial`, the `--trail` listing of `counter_moved`, the "serial start … ignored" note and the "nearly spent" warning all read "the counter of <part> at <address>:<width>". I want the counter to belong to the log, not to a part. So I drop the part name from the counter key and describe the counter simply as "the log's counter" everywhere. I leave out the field address too: with one counter per log the phrase is already unambiguous, and repeating the field would only suggest there could be others. The field spec itself, such as 0xF0, 4, little-endian, still goes to `Open_Counter`.

This changes what the log stores, so the log format version recorded in `log_made` moves from 6 to 7. How older logs that may hold several per-part counters are opened or migrated still needs a careful look. The tests should pin down the exact new wording in the per-serial report for both a passed and a spoiled number, in the trail listing, and in the production notes and warnings, including the 0xF0:1 case. They should also check the new `log_made` value and that `Open_Counter` works without a part.